The upgrader and logging code mixes naming styles. Function parameters and locals such as localFile, publishedFolder, remoteArchive, fileListText, targetFolder, className and programmerMessage are camelCase, while the rest of the code uses lower_case names. Header comments also refer to parameters by these camelCase names. This makes the code harder to read and review, and new code has no clear style to follow. Parameter and local names in these files, and the comments that mention them, should use snake_case. Nothing a caller can observe should change: not the function names, not the messages and not the behaviour.

Today the update path works like this. UpdateModuleFile parses the file-list text and hands the stamp and published folder to DownloadNewFile. If the registry switch allows it and CompareFileToDown says a fetch is needed, DownloadNewFile builds the remote and local archive names. It then runs the download and the unzip through RunWithRetry, which formats the failure text from the format string, the local file and the library's reason. The camelCase parameters and locals on this path are publishedFolder, localFile, remoteArchive, localArchive, failureFormat and fileListText. The same holds for the TVOZaziVoza wrapper, which has targetFolder, and for the logging helpers, which have fileName, className, programmerMessage and platformError. Some names in the code are already lower-case, such as target, reason and message, and members like library_ are lower-case too. So the camelCase names are the odd ones out.

The fix is a mechanical rename of parameters and function-local variables to snake_case. I keep the rename to those names on purpose. Function names like DownloadNewFile, RemoteArchiveName and LocalArchiveName are part of the interface that other code calls, so renaming them would reach into callers I would have to track down. The TFileListInfo fields Stamp and PublishedFolder and the wrapper's members compare_, fileEx_ and unZip_ fall into the same group. Changing them would widen the change past a naming cleanup. If they are worth changing, that belongs in its own step.

The places that are easy to miss are the lambdas passed to RunWithRetry. They capture by reference and use remote_archive, local_archive and target inside their bodies, so the names there must match the renamed locals. A leftover old name would simply fail to compile, which is a useful check in itself. I also need to make sure that local_archive and remote_archive don't clash with anything in scope. They differ from the function names LocalArchiveName and RemoteArchiveName, so they don't. The format strings such as "DownLoad new file[%s] failed. %s" and "Net File can't update![%s]" must stay exactly as they are, because only the argument names change.

The headers need the same treatment. Parameter names in the declarations of DownloadNewFile, UpdateModuleFile, RemoteArchiveName, LocalArchiveName, CompareFileToDown, VOZaziVozaFile and UnZipFilesOrDir should match their definitions. The doc comments that mention localFile, remoteArchive, localArchive or targetFolder by name should use the new spelling. Otherwise the comments would point at names that no longer exist. In the logging file, the dynamic_cast result platformError becomes platform_error, and the two LogException overloads rename programmerMessage together, so their declarations should follow. I'll still check the logging header and any other headers for the old spellings.

Apart from that, behaviour stays the same. The same logic runs, the same exceptions are raised with the same messages, and the archive names come out the same: lower-cased remote name with ".zip", and a local name in the temp folder that keeps its case. I should also search the project for any remaining camelCase parameter names in these modules, so the style doesn't end up half converted.

For tests, nothing new in behaviour needs covering, but the existing tests should still pass unchanged. That matters most for RemoteArchiveName: whether a trailing "/" is kept or a backslash is added, and the lower-casing. It also matters for LocalArchiveName, and for DownloadNewFile returning true when updating is switched off. A clean compile is the main proof that the lambdas and every declaration and definition agree.